The work calendar dialog turns a DateTime into a calendar date with its own arithmetic and its own year limits, apart from the core. As a result, the date the picker shows for a moment can differ from the date the core gives for that same moment. The risk is highest for moments before day 0 that carry a time of day, and at the ends of the range. The dialog should read dates exactly as the core does, and any moment the core cannot place should give no date. The holiday date form should also be written only once in the dialog.

Today `dateOf` checks the value against two hard-coded serial numbers, for 1 January 0001 and 31 December 9999. It then floors the value and adds `kJulianDayZero` to get a Julian day for `QDate::fromJulianDay`. This is a second, private copy of how a DateTime maps to a civil date. The core already has `decodeDateTime`, which returns a `CivilDateTime`. The holiday list is drawn through `formatDateTime`, so the list and the picker use two different conversions. I doubt that flooring matches the core for negative values with a fractional part, because Delphi-style serials usually do not floor there. That needs a check against the core rather than a guess. Either way, keeping two conversions invites drift.

I will have `dateOf` call `decodeDateTime` and build the `QDate` from the year, month and day it returns. I would rather delegate than adjust the floor or the bounds by hand, because then there is one rule in one place. For values out of range, I expect the core to report the failure as `kestrun::Error`. I will catch that and return a null `QDate`, which keeps the existing contract of "no date outside the years 1 to 9999". I will also rename the parameter from `day` to `moment`, since it can carry a time of day. That means including `core/error.h`, and `<cmath>` is no longer needed. I should still check whether `kJulianDayZero` is used anywhere else in the file before deciding whether it stays.

The date form "dd mmm yyyy" appears twice, once in `holidayListWidth` and once in `showHolidays`. The list's width is measured from the same text the list later displays, so the two must not drift apart. A single named constant, `kHolidayForm`, keeps them tied together.

Tests should cover three things. First, a negative moment with a time of day must give the same date the core formats. Second, the first and last days of the range must decode, and a value just past either end must give a null date. Third, the holiday list test should fill the list with enough dates to bring up a vertical scroll bar. It should then require that there is nothing to scroll sideways and that every item's rectangle fits inside the viewport.